The control layer carries public setters and helpers that nothing in the project calls: Label::SetBackStyle, TextBox::SetMultiLine, ScrollBar::UserStep, TabStrip::SetTabVisible, the list item setters, Menu::SetChecked, the single-coordinate Line setters, and the KindName and ChangeName lookups. They widen the interface, are untested, and suggest behaviour nobody relies on. I want these unused entry points gone, with every remaining control behaving exactly as it does today.

SetBackStyle, SetMultiLine, SetTabVisible and SetChecked follow the same pattern: return early if the value is unchanged, store it in p_ (or pages_), then Notify a Change. ScrollBar::UserStep also picks large_change or small_change, flips the sign when max is below min, and routes through UserScroll. Before deleting them I still need to search the whole project to confirm nothing calls them, and that no test or debug output uses KindName or ChangeName. Removing the declarations in the header alongside the definitions means any caller I missed fails at compile time rather than at link time. I prefer deleting them over keeping and testing them. Code that is never exercised, such as the reversed-range sign logic in UserStep, is surface I would otherwise have to keep correct with no caller to check it against.

The getters stay: BackStyle, MultiLine, TabVisible, List, ItemData. So does the state behind them, which is still set through Props{} in ResetProperties and probably through property copying and loading. UserSelectTab still refuses hidden or disabled tabs, and UserScroll still clamps. A full build of every target is the main check. The existing tests for scroll clamping and for tab selection refusing hidden pages should keep passing unchanged.